The page-facts generator writes the program's facts for the web page, but the page now lives under web/program/, so the output path in the usage notes and the build target must move to web/program/program.js. The page also needs facts it cannot get today. It needs the window of parity positions where a trapped error pattern stands bit for bit, and the generator polynomial's coefficients, highest degree first. Without these the page would have to hard-code them and could drift from the program. The page also no longer uses the line-end text, so that text should stop being emitted.

Today Module() builds a JavaScript module as a string. It emits CODE_LENGTH, INFORMATION_LENGTH and PARITY_LENGTH through the number helper, then the trapping weight, the rotation limit and WORD_LIMIT, and closes with a texts object that includes lineEnd from Message::Line_End. The page cannot draw the window or show g(x) from what it receives, so it would have to carry its own copies.

I'll derive the window from the lengths the file already has. The parity positions run from Info_Length to Code_Length - 1, and those go out as two numbers. For the generator I'll print the existing wg array from index 0 through Parity_Length inclusive as an array literal. That gives Parity_Length + 1 coefficients. I'm assuming wg holds them highest degree first, and I should confirm that against its definition before stating it in the emitted comment, which says GENERATOR[j] is the coefficient of x^(Parity_Length - j). Writing the array inline is simpler than extending the number helper, which only handles scalars. Dropping lineEnd means checking that the page's scripts no longer read texts.lineEnd. The header comment and usage lines change to the new path, and the build target for page_facts probably needs the same update.

The page_facts test compares the file against Module() output, so the checked-in web/program/program.js has to be regenerated or the test fails. A good test pins WINDOW_FIRST to INFORMATION_LENGTH and WINDOW_LAST to CODE_LENGTH - 1. It should also check that GENERATOR has PARITY_LENGTH + 1 entries, each 0 or 1, with a leading and trailing 1.